Today the picture can only be printed to a real printer, so no test can check what actually lands on the page. The print output should be testable against an in-memory image. It should show the plot scaled up, keeping its proportions, starting at the top left of the printable area, with the rest of the page left blank.

PrintPicture and PrintImage currently take a QPrinter, although all they do is open a QPainter on it, read the painter's viewport and draw the rendered picture. The picture is scaled to that size with Qt::KeepAspectRatio and drawn at the viewport's top left. Nothing in that code needs a printer in particular. Because the type is QPrinter, the only way to check the output is to print to a file. The existing test can then only assert that the file exists and has some size, which says nothing about placement or scaling. I'll widen both signatures to QPaintDevice&, which QPrinter and QImage both derive from. OnFilePrint and preview should then keep working unchanged, though I'll check their call sites. The header needs a forward declaration of QPaintDevice. Once the parameter is called page, the local QRect of that name would redeclare it in the same scope, which C++ does not allow, so I'll rename the local to area.

The test should render a white QImage that is twice the picture's height and wider than twice its width. It should check that the top-left region equals the picture scaled by two and that the leftover strip on the right stays white. The file-size check can go, because it is weak.